When there are more custom buttons than fit across the screen, the row is clipped to the screen width minus 20 points each side. The buttons past the edge can't be reached or tapped. The row should scroll sideways so every button can be used, and hiding it must not leave an invisible area that swallows taps on the preview.

Today setupCustomButtons lays out a StackView and sets its frame width to the smaller of its fitting width and the view width minus 40. It centres that frame 230 points above the bottom and adds the row directly to the view, so any overflow is simply cut off. I'll keep the row at its full fitting width and place it inside a ScrollView that takes the centred, clamped frame. Scrolling is a better fix than shrinking or wrapping the buttons, because it keeps them at a usable size.

That brings a second view to manage. A hidden row inside a visible scroll view would still catch taps. Hiding and removal therefore go through one helper each on the controller, and SettingsPopupView::rebuildCustomButtonRow stops poking at customButtonsStackView itself.

For tests, the frame checks move to the scroll view. The disabled path must hide the scroll view too. The view-loading order test should list customButtonsScrollView. A wide-row test should drag through the window to the end offset (616 − 350) and then click the last button.